When a large import through UserRecords::AddMissing runs out of memory partway, the exception leaves the store connection inside an open write. Later calls then find a transaction still pending, and it is unclear what the store holds. The store should stay exactly as it was before the import, and the connection should be left with no transaction open.

Today AddMissing checks that the texts can be stored, then calls Prepare(true), which probably opens the write. After that it builds result, status and the held set while adding records. Failures that come back as a StoreStatus are probably rolled back on that path. A thrown exception, most likely std::bad_alloc while copying many texts into QSet or QList, skips all of that and leaves the transaction open. Wrapping the body in try/catch would work, but it would mean swallowing or rethrowing at every exit. Instead I want a small scope guard, created right after Prepare succeeds, whose destructor calls connection_.Rollback() only when the scope is left by an exception.

The guard records std::uncaught_exceptions() when it is built and rolls back only if the count is higher at destruction. That way normal returns and status failures are unaffected, and the guard stays correct when AddMissing runs inside another destructor during unwinding. Rollback must not throw, because it runs during unwinding. I still need to check that in StoreConnection. The guard must not be copyable. A test should force a throw partway through an import, then confirm the store's records are unchanged and that a new write can begin.